A score-report test for a tall review clue reads a pointer into a temporary list of recorded draw calls, and the list is gone before the pointer is used. The test should keep that list alive while it checks the clue's sheet and position, so it neither flakes nor relies on undefined behaviour.

In this test, `text(g.texts(), tall)` returns a `const DrawCall *` that points into the list passed to it. That list is the temporary that `g.texts()` returns. It is destroyed at the end of the full expression, so `drawn` dangles when `QCOMPARE(drawn->sheet, ...)` and `drawn->y` read it. The test may still pass by luck, but a sanitizer or a different allocator could break it. The later lookup for `u"2. "_s` passes a temporary the same way, although there it dereferences within one full expression, so it is only fragile in style.

The smallest fix is to store `g.texts()` in a local `const QList<DrawCall>` and pass that to both `text()` calls, with a short comment saying why the list is held. I could change `text()` to return a copy instead, but other tests probably use it, and a local copy keeps this test's assertions unchanged: sheet 2, y of 90.0, and the "2. " label also on sheet 2. It is worth checking other callers of `text()` for the same pattern.